Two problems come up when editing bricks over a photo. First, the small sizing squares round a selected brick are drawn as flat squares of the handle colour, so on a photo of a similar colour they vanish and you can't see where to grab. They should stay visible on both dark and light photos. Second, dragging a brick can carry it entirely off the photo, where it can't be seen or grabbed again. A move should always leave part of the brick on the picture. Resizing should behave as it does today.

Right now `paintEvent` fills every square from `HandleSquares` with one colour: `m_color` for a single control, `m_secondaryColor` for several. Nothing marks the edge of a square, so it disappears into a photo of similar colour. I'll give each square a one-pixel rim and fill the inner rect, `r.adjusted(1, 1, -1, -1)`, with the handle colour. The rim should be white by default and black when the colour's `lightness()` is above 160, so a light handle still has a dark outline. That changes the paint tests. The outermost pixels of each square, such as (0,0), (4,4) and the corners of the multi-control case, become the rim colour. The handle colour moves one pixel inward. Those tests also need a case for a light colour getting a black rim.

For the drag, `mouseMoveEvent` and `mouseReleaseEvent` both call `DraggedFrame` with the clamped pointer. The clamp only stops the pointer at the parent's edge. A brick grabbed at its far end can still land wholly outside. I'll put the frame computation in one private helper, `Landing`, so the rubber band and the final `SetBounds` always agree. For `zMove` only, with a parent present, the helper passes the frame through `KeptOnParent` with the parent's size. That shift works on the frame less its margins, so what stays on the photo is the control itself and not the handle's border. Resizes skip the shift, because moving a resized frame would move the edges the user meant to keep fixed. A handle with no parent also returns the frame unchanged.

The new test should grab the control near its right end and drag far past the top-left. The pointer stops at (0,0), which would put the control at x −80..−1. Instead, 8 pixels must stay on, giving a control rect of (−72, −10, 80, 20) and a handle of (−74, −12, 85, 25). The existing test for a pointer beyond the parent still has to pass.